Loading a USB prop's factory configuration from the settings dialog runs on the calling thread. A prop that stays silent or will not open its configuration therefore holds the dialog while the reads time out. When that happens the dialog also gets no message saying the load failed, so the user waits for a result that never comes. Loading should return at once and do its reading on the device's own worker, the same way applying already works. Any load that cannot open the configuration or does not get its parameter list should end with a visible "Loading configuration failed" message, and the completion should still run.

Today `load` opens the configuration, clears the parameters and reads them with "cp" on the caller's thread, then runs `done`. Only the path where the list comes back posts "Configuration loaded". If `openConfig` does not succeed, or the list never arrives, nothing is posted. The dialog that called it blocks for the whole exchange. `apply` already avoids the blocking problem: under `runnerMutex_` it hands a task that holds `shared_from_this()` to the installed `runner_`. It logs a warning if the runner refuses. Without a runner it runs `tApply` inline.

I'll pull that dispatch out of `apply` into a private helper, `runOnDevice`, that takes a member-function pointer, the completion and a short label for the warning. Both `load` and `apply` then go through it. The old body of `load` becomes `loadNow`. `tApply` must call `loadNow` rather than `load`, because it is already on the worker. Going through the runner again from inside the worker would queue a second task, or could deadlock if the runner runs inline under the device mutex. Adding a second copy of the runner block in `load` would also work, but one helper keeps the locking comment and the "dropped" warning in one place.

Edge cases to cover. With no runner installed (the object alone, in tests) the body still runs inline, so those tests keep working. If the runner refuses because the prop is going away, only a warning is logged and `done` is not called, which matches what `apply` already does. The two silent outcomes of `loadNow` each get a "Loading configuration failed" message: the configuration not opening, and the list not coming. `done` still runs at the end either way. The completion now runs on the worker, so the header's thread notes and the comment on `load` need updating.

In the tests, every place that loads or refreshes has to wait for the device to go idle before checking results. I also want a new test in which a silent prop makes `load` return quickly and finish with exactly one completion. Its messages should be "Loading configuration from device..." followed by "Loading configuration failed", and `isLoaded` should stay false.